The fuzz harness for FormatSI only ever passes a real destination buffer and a format chosen from the row formats. It never tries a null destination or a null format, so whatever FormatSI does with those inputs goes untested. I want the fuzzer to cover both. A null destination, at any size, should be left alone without a crash. A null format should produce an empty line: the first byte of the destination is the terminator whenever the size is above zero. Callers can pass these values, and a mistake in that handling should be caught.

Right now the harness reads a double, a format index reduced modulo kFormatCount, and a destination size up to kMaxDestSize. It formats once into a 512-byte full buffer to get the reference line. Then it allocates dest at exactly destSize, fills it with 'x', and checks that the short output is terminated inside the buffer and is a prefix of the full line. A null pointer never reaches FormatSI in either the destination or the format position, so those paths are never exercised.

I'll take the format index modulo kFormatCount + 1 and let the extra value mean a null format. That way the existing input layout still drives everything, and the fuzzer can reach the null case without a separate mode byte. On every input I also call FormatSI with a nullptr destination and the fuzzed destSize, using a fixed format such as "%9.3f%c". A nonzero size paired with a null pointer is the interesting part, and sanitizers will flag any write through it. For the null format case I need dest before the full-line work, so its allocation and 'x' fill move up ahead of the branch. When the index is the extra value, I call FormatSI with a null format and require destSize == 0 || dest[0] == '\0'. Then I return early, because there is no reference line to compare against. At size 0 the buffer must stay untouched, and the exact-size allocation catches any write past it.

The header comment has to change to match. The input description should say that index one past the row formats stands for a null format. The properties should say that a null destination or a size of 0 is left alone, and that a null format gives an empty line. The rest of the property checks stay as they are for real formats.